Several test suites each build their own patterned or random test bytes with their own loops and formulas. In the flash range test, the write buffer is filled by hand from data_at. These generators should come from one shared helper, so test data is consistent and easier to reason about.

In the FlashRange test, the buffer for the write and erase calls is built inline. It is a std::vector<uint8_t> sized min(c.length, 4096), and a loop fills it with data_at(i). The flash header now defines data_at as pattern_byte(index, kWrittenSeed). It pulls in the shared bytes header, which gives Bytes and pattern(size, seed). That means the loop only repeats what pattern(n, kWrittenSeed) should produce, and I can swap it for that call. This matches the write tests, where write_data is being replaced by the same call. The equivalence still needs a check: pattern(n, seed)[i] has to equal pattern_byte(i, seed) for every i, and that depends on how the shared header defines them.

The 4096 cap stays, so long writes still read past the buffer on purpose, exactly as before, and the range check is still what gets tested. Only the buffer construction changes. Nothing checks the written bytes here, so the existing expectations on the result and the flash contents should keep pinning the behaviour.